Merging two roots that are themselves outputs of earlier quillfuse merges fails today: both hold the map file //depot/quillfuse/map.txt, so the run probably stops as if on any other depot file both sides share. Staged merges, such as four servers merged two at a time and then the two results merged, should finish. The left side's map-file history should be kept. The right side's rows for that file should be set aside in rejects.jnl and explained in a warning, and the new summary should continue the left side's revisions. All other files should still merge.

The other test files now describe a check for depot files that both sides hold. It runs before anything is written and refuses the run with a count of those files and the first five of them. Extension files are the one exception, since the revision rule keeps their left revisions. Every merge output that has a summary changelist holds the summary's map file, //depot/quillfuse/map.txt, so two such outputs always share it. Under that check, a second-level merge is probably refused outright. I want the map file to be a second exception. It should not be refused, and it should not be merged as a plain clash either.

Merging its revisions side by side can't work. Both sides have a revision 1 of the same file at the same changelist. The new summary also has to add a revision to that file. Renumbering one side's history into the other would invent a lineage that never existed. The simpler and more honest rule keeps the left output's revisions as they are. Every row of the right output that holds or names a map-file revision goes to rejects.jnl, and the new summary then edits the left's latest revision. The rows involved are the db.rev row, the db.revcx row and the db.revhx row. The excluded rows still need somewhere to go, and rejects.jnl is where the tool already sends rows it does not merge. A warning is needed too, so the user knows that part of the right side's history was set aside. The warning should name the right database path and give a per-table count.

The pre-merge check that detects shared depot files has to skip the map file, as it already skips extension files. The revision tables need to drop the right's map-file rows into rejects instead of writing them. When the summary's revision number is chosen, it must come from the left's existing map-file revisions, so the summary becomes revision 2 with an edit action. It must not start again at 1 with an add. The summary's archive file also has to land at the path for that revision number.

Several edge cases need a look. The map file might exist only on the left, or only on the right, and in either case nothing should be rejected. A right-only map file should probably just carry over. The file should be counted once in the warning however many revisions it has. Case mode may matter when matching the name, which the shared-file check also handles.

The test should build four roots, each filled with its own file, changelist 1 and job000001. It merges them pairwise with offset renumbering, then merges the two results into out_, and it must pass a full status check at each step. It should assert the exact warning text, including the counts per table. It reads the summary changelist number from the "Merge details saved to change" line. Then it pins down that db.rev holds exactly two map-file revisions: the new summary as revision 2, action 1, and the left's as revision 1, action 0, at change 20000. The test checks that the archive 1.<summary>.gz exists under the archive folder. It checks that rejects.jnl carries the right's three rows as the right held them. Finally, it checks that every server's f1 file made it into the output. That last check guards against the rejection reaching beyond the map file.

The file needs memory for the unique_ptr vector of builders.